While a firmware upload is running, the update dialog still lets the user start another upload, change the serial port or file, or close the dialog, even though the job is still in flight. That can corrupt the upload or tear down state the job depends on. The dialog should stay locked and refuse to close until the upload has finished.

Right now the dialog's onUpdate, onUpdateAll, onUseCom1 and onUseCom2 commands act straight away, and the destructor is defaulted. Nothing records that an upload job is running on a worker, so the user can retrigger commands or end the dialog partway through. I'll add an m_uploading flag exposed through isUploading(), and override canClose() so the dialog won't end while the flag is set. Both update commands will go through one runUploadCommand(allEligible) path, and the port commands through openSerialPort. holdForUpload(bool) will disable and re-enable the affected controls. It also saves focus in a QPointer, because the focused widget could be destroyed while controls are held. m_portOpened makes sure the release step doesn't re-enable port boxes that an opened port has already disabled.

The job notifies the dialog on the GUI thread through uploadJobEnded(), and only after its worker has been joined. That way the flag never clears while the thread is still touching dialog state. The destructor has to call waitForUploadEnd() in case the dialog is destroyed without canClose being consulted. Tests should cover four things: canClose is false during a job, repeated commands are ignored, port boxes stay disabled after a port is opened, and focus comes back to where it was.